Raising a thread's priority only works where the scheduler grants real-time scheduling outright. On ordinary desktops a normal user is refused, so audio threads silently run at normal priority. They should get raised priority the way desktop audio programs do. Callers and tests should also be able to tell what was actually granted.

Today TThread::ApplyPriority is the only place priority is handled. For tpHighest and above it calls pthread_setschedparam with SCHED_FIFO at 10 or 20 and ignores the result. tpHigher does nothing at all, and the code can only reach a TThread's own thread. The PulseAudio mainloop thread carries every byte, but it is not a TThread, so it can't be raised. I want a free function for the calling thread that ApplyPriority forwards to. It reports None, System or RealtimeKit, so the backend's mainloop can call it too. tpHigher asks for a nice of -5 and lower priorities change nothing.

When the scheduler refuses, I fall back to RealtimeKit over the system bus, with libdbus loaded through dlopen so there is no link-time dependency. RealtimeKit requires RLIMIT_RTTIME to be capped, so I lower it when it is unlimited or above the cap. A test should check that the grant matches the thread's actual state. None means nice or policy is unchanged. A grant means nice is -5, or the policy is SCHED_FIFO, and with a System grant the priority is exactly 20.